Rotating several photos at once behaves inconsistently. When the picked photos match the browser's own action targets, they turn as a single undo step. Any other multi-photo selection turns photo by photo, so undoing one rotation probably takes several undos. Rotating many photos should always be undone in one step.

In `addCulling`, the rotate command's `perform` has several paths. Off a photo, it rotates the browser's action targets. With no list from `many(s)`, it rotates `s.target.item`. With a list, it checks whether `browser.actionTargets()` equals that list. If so, it calls the no-argument `rotate(clockwise)`, which, per the comment, turns those targets as one undo step. If not, it loops and calls `rotate(clockwise, photo)` once per photo, which probably records one undo entry each. The only reason for the comparison is to reach the one-step path, and it succeeds only when the lists match exactly, including order.

Instead of widening that comparison, I'll give the rotation a form that takes the whole list and records one step. Then the command passes `list` directly and no longer needs `Browser` at all. The off-photo and empty-list paths stay as they are. I still need to add that list overload on the rotation side and check that it handles the same undo title and refresh that the single-photo path does. A test should rotate a selection that differs from the action targets and confirm that one undo restores every photo.